A rank-deficient least-squares solve where the matrix and the solution are finite but the right-hand side has NaN in a component only the residual sees can be accepted as valid. Non-finite input must never yield an accepted result, so this case should be rejected.

The table in NonFiniteValuesAreNeverAccepted already covers NaN and infinity in the matrix and in right-hand-side components that feed the solution. For matrix {1, 0, 0, 0} and right-hand side {1, NaN}, the rank-deficient path probably solves only for the first unknown, which comes out finite. The NaN sits in the part of the right-hand side that falls outside the range of A and only shows up in the residual. If acceptance checks only that the solution vector is finite, this solve passes. I suspect the solver code also has to change so it checks the residual, or the raw right-hand side, for non-finite values. That still needs a look.

I'm adding this case with the same rank-deficient mode index 3 that the NaN right-hand-side case uses. The test should require that the solve is rejected even though every solution entry is finite. That way a finite solution can no longer hide a NaN that only the residual carries.